The draw bench can show how smoothly frames are paced while phones follow the draw, but it cannot say how the draw itself holds up when the phone server is under load. Today nothing hammers the server with ordinary page requests, and nothing reports how long a draw takes from pressing Space to its panel opening. I want the bench to be able to add N extra addresses that request a card's card.json nonstop (exposed as `--flood N`). Each draw should print its Space-to-panel time, and the run should end by reporting how many flood answers came back.

Right now draw_run drives draws on a timer. With phones requested, it serves numbered cards and lets LoopbackPhones open one WebSocket per token, each bound to its own loopback address, and counts the frames those sockets receive. That covers pacing while panels are pushed. It says nothing about a room where some devices keep fetching card data. The one figure that matters to the operator, the delay between Space and the panel, is never measured either. Also, every request the bench sends carries "Host: 127.0.0.1" with no port. The test helpers now send HostOf(port), and the page's policy is expected to name ws:// with host and port, so the server probably compares Host against its own address and port. I'll build the host once, as a static kHost with kPhonePort, and use it for both the WebSocket handshake and the new requests.

For the load I'll give LoopbackPhones a flood count and a Flood method that runs beside Connect, in the same invoked lambda on the phone thread. That way the sockets live on that thread, parented to the object. Each flooder binds to an address in 127.2.0.x, kept apart from the phones' addresses. It asks for the first token's card.json and sends the next request as soon as an answer is complete. If there are no tokens, it does nothing. It only starts at all inside the phones branch, so the flood count only means something together with a phone count.

Deciding when an answer is complete needs a little parsing. I'll accumulate bytes, wait for the blank line, read "Content-Length: " if present (zero otherwise), and wait for the whole body. Then I drop those bytes, count an answer and request again, looping because one read may hold several answers. The header lookup is case-sensitive and searches the buffer from the start. Because finished answers are removed, the first match belongs to the current answer. The server may well end connections on its limits, given the per-address request burst the tests loosen. So a disconnect clears the buffer and reconnects, and the answer count stays meaningful instead of stalling at the first close. Answers is atomic because main reads it after the thread stops.

For the timing I'll attach a DrawListener. Pressing Space starts a QElapsedTimer just before cmd抽選開始_Click. PanelOpened prints the elapsed milliseconds only for a panel that is not opened by hand and only while the timer is valid, then invalidates it, so every draw prints once. The screen only hands out its DrawSequence as const. I'd rather const_cast in the bench, with a comment that it only listens, than widen DrawScreen's interface for a measuring tool. Timing from inside the screen under MIRDA_FRAME_LOG would mix this figure into the frame log, and I want it as its own line.

The closing summary prints frames and flood answers together, and the header comment documents the new option and the per-draw line. The main-thread timing competes with the serving, which probably also lives on the main thread alongside the draw screen. That contention is exactly what the flood is meant to expose.

This is a bench, not a timed test, so there is nothing to assert in CI. What a run must show is one "space to panel" line per draw, flood answers greater than zero when a flood is asked for, and phones still following. The server tests already pin the Host handling that the port in the header depends on.